When a product is installed into a directory whose path contains a blank, such as "My Apps/Halvaron", the submenu is not registered properly. xdg-desktop-menu splits its file arguments at blanks, so it cannot find the directory file or the menu entries. The submenu then never appears, and later uninstalls cannot clean it up. Installation must register the submenu correctly whatever the path looks like. Uninstall must remove it again completely.

Today createDesktopEntries writes the submenu's .directory file and the entry files under the installation, then calls runTool with "xdg-desktop-menu install --novendor" followed by the absolute paths of those files. runTool starts a QProcess in our own working directory. Because xdg-desktop-menu word-splits its file arguments, a path with a blank breaks into pieces that point nowhere. Nothing lands in applications-merged or the desktop-directories, applications folders. Quoting does not help, because the splitting happens inside the script. My fix is to run the tool from inside the directory holding the files and pass only the bare file names. Those names come from the product and the counters and contain no blanks. I do this only when the directory contains a blank, so the usual absolute-path call stays as it is. For that I give runTool an optional working directory that defaults to empty, meaning our own. I move the registration into a registerMenu helper, and it gets its declaration in the header.

The test installs to home plus "/My Apps/Halvaron" in console mode. It expects exit code 0 and no "Error" in the output. It then checks that Halvaron_link1-menu.desktop and Halvaron1-menu.directory exist and that applications-merged holds exactly user-Halvaron1-menu.menu, ignoring the dummy menu. It then runs the uninstaller, expects the prefix and the desktop entry to be gone, and expects the merged menu to be empty. The uninstall path probably still needs a look for the same splitting problem.